Three GCTP projections are listed in the projection table but do nothing: Hotine Oblique Mercator, Space Oblique Mercator and Alaska Conformal have no setup, forward or inverse routines. Any coordinate transform that uses one of these codes cannot be computed today. Users working with satellite-swath data, rectified skew grids or Alaskan state-plane style coordinates need these projections to work both ways, so that geographic and projected coordinates convert the same way the already supported projections like Transverse Mercator or Polar Stereographic do.

The module table maps each projection code to a name, two parameter masks, and three function pointers for setup, forward and inverse. Entries such as Albers, Lambert conformal conic, Mercator, polyconic, polar stereographic and transverse Mercator have their headers included and probably have real pointers in the table. Hotine Oblique Mercator, Space Oblique Mercator and Alaska Conformal still carry nullptr in all three slots, so a caller probably finds no routine and cannot transform. The missing piece is the projection math itself, which I am writing in separate kovOmer, kovSom and kovAlcon modules following the pattern of the existing ones.

Wiring them in here means including the three new headers and putting OmerSetup/OmerForward/OmerInverse, SomSetup/SomForward/SomInverse and AlconSetup/AlconForward/AlconInverse into their rows. I keep the existing names and parameter masks unchanged, so Hotine still declares A(5), A(8)–A(11) and A(3)–A(5), SOM keeps A(3)|A(4) with a zero second mask, and Alaska keeps zeros. Those masks probably drive angle conversion or validation elsewhere, and I should confirm my setup routines read parameters in the units that treatment implies. Keeping the table entries the single point of registration avoids any special-casing in dispatch code.

Edge cases live in the new modules: Hotine has two parameter forms (two points versus azimuth) picked by a flag in the parameters, SOM needs satellite/path or explicit orbital elements and iterates in its inverse, and Alaska Conformal uses a fixed Clarke 1866 series. Tests should round-trip forward then inverse for each projection and compare against known reference coordinates, plus check that setup rejects degenerate inputs.